The game-logic benchmarks still build their world the old way. They set up a GL context, seed the cube generator, load scene resources for their materials, and drive the world with `runningStep` and `updateCubes`, passing a hand-made clock. The game world no longer works like that. It now takes a seed, owns its own random generators and advances one fixed tick at a time from a single input. The benchmarks should measure one real game tick, built the way a real run is built, so their numbers match what the game actually does each tick.

Today `BenchWorld` does everything by hand. It calls `context()`, seeds `cubeRandom` with 326, silences stdout, makes a `PhysicsWorld`, loads `SceneResources` and builds a `GameWorld` from a `WorldMaterials` bundle. Its destructor then has to tear these down in the right order. `GameLogicFrame` settles the world for 60 calls of `runningStep({}, 1.0f / 60.0f)` and then times `runningStep` plus `updateCubes(false, false, dt, ticks += 166667)`, with its own tick counter starting from `lastDropTicks`. None of that matches the world as it now stands. The constructor takes a seed and an aspect ratio, `runningStep` takes only the input, and the player step, the physics step, the cube pass and the rules all happen inside `GameWorld::tick`. `Run` now takes `(seed, aspectRatio)` and no longer needs resources.

The simplest fix is to let `BenchWorld` hold a `Run` built with seed 326 and the same 1280/768 aspect ratio. Construction and teardown are then the game's own, and the destructor, the materials and the stdout quieting all go away. I could instead build a `PhysicsWorld` and a `GameWorld` directly, as the test fixture does. But `Run` is what the game itself uses, and it already owns both, so the benchmark measures the real path. I'll reach the pieces through `run.world()` and `run.physics()`. The two-segment setup stays the same, only going through `run.world()`. `hover()` also goes through `run.world()` and still pins the player at (0, 30, -5) with no vertical speed.

The timed loop becomes one `tick({})` per iteration after a `hover()`. That is worth a new name, `GameLogicTick`, with a comment listing what a tick covers. `tick` also calls `applyRules`, which the old timed loop never did, so the numbers will shift and are not comparable with the old ones anyway. A default `TickInput` has `movementSpeed` of 1 and no keys held. Since `hover()` resets the position every iteration, the player still never reaches the cubes. I need to make sure the rules can't end the game or grow the track mid-benchmark. Hovering at a fixed spot should keep both steady, but that still needs a look.

The settle phase is the edge case I care about. The old loop did 60 steps without hovering, so the player could drift or fall before timing started. I'll run 180 ticks and hover before each one, so the cubes have time to come to rest and go to sleep. The timed work is then the same every tick, which is what the header comment claims, now reworded from frame to tick. `BareBulletStep` gets the same settle loop and times `run.physics().step()`, so the two benchmarks start from the same settled state and stay comparable with each other.

The includes need `run.h`. What to check afterwards: the benchmark builds and runs for both `segments` arguments. The allocation counter reported by `reportAllocations` should stay flat across iterations once the world has settled. The `cubes` count should be the same for both benchmarks at a given segment count.